Result boxes in a column show their figures at different sizes, because each box shrinks its font only to fit its own characters. In framed boxes, a figure can also sit right against the frame line and look cut. Every box in a column should show its figures at one size, clear of the frame.

Today TestoIntero::CarattereMostrato asks CarattereCheEntra for the largest font whose ink fits the content rect, less the margins and, across, the room a framed label keeps beside its text. It measures only the label's own text. A box holding "111" gets a taller font than one holding "9,0", because the ink differs from text to text. In paintEvent, the ink is centred only when it would cross the area's edge, so ink can sit exactly on a frame's line. I plan to bound the height first by a reference string holding a digit's top and a comma's tail ("0,9"), with unlimited width, so every box of the same height caps at the same font. Then I fit the actual text across that. The other option, fixing the font size by hand, would ignore the box height.

For the frame, I add a private Stacco() that returns 1 when frameWidth() > 0 and 0 otherwise, declared beside Rientro. The fitting height subtracts it top and bottom. The paint check compares against an area inset by it, so touching the frame also triggers ink-centring. The header comment should say so too. A test should check that two equal framed boxes, one with "111" and one with "9,0", get the same font. It should also check that the painted ink stays a pixel inside the frame.